When a script runs addr2en once per address, each run builds the full tables for every keyword line before it converts one address. That makes single-argument calls slow. A call with one address should load only what that address needs and start up quickly. A malformed table must still fail with the same error message.

RunBatch currently builds a full Tables from pyPath_ and keyPath_ for every invocation. It then walks the addresses through a Converter that reuses its buffers. That suits long inputs, but most of the cost of a single conversion is indexing the whole keyword table. The existing AddressToEnglish path already keeps only the table lines the text can meet, so I send the case of exactly one address there. I decode it with codec_.ToEngine, labelling errors "argument 1", then re-encode the result into out_ with a newline. Everything else stays on the batch path, since there the full index pays for itself.

Parse still checks every line, kept or not, so a malformed key table must still fail in single mode. A test should pin that "--key malformed 海淀区" gives no output and the same invalid-integer error on standard error. Alongside this, the edge hash starts small and grows as the trie does, instead of being sized in advance with EdgeBound.